The sample week's feed generator writes its folders under the raw JV-Link dataspec strings: "TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30" and "0B12". The emulator's tests, the fuzz seed builder and the sample tests spell out the same strings again. A typo in any one copy would silently put files where nothing reads them. The folder names should be defined once, in the place where the application folder's other names are defined, and every writer and reader of the feed should use those names.

At the moment the `WeekFeed` struct in the generator holds its stored-data spec as a literal, `spec = "TOKURACETCVNRCVN"`. When it writes each race's odds it passes "TOKURACETCOVRCOV" and "0B30" straight to `fw.file`, and it passes "0B12" for each day's live results. The header comment lists the same four strings. The emulator tests and the fuzz seed tool repeat them, and so does the sample test, which also builds paths like "jvfeed/" + sub by hand. Nothing ties these copies together.

There is already a `feed` namespace beside `dirs::JVFEED` that holds `CONTROL` and `RECORDS`, so the folder names belong there too. I'll add WEEK, ODDS, LIVE_ODDS and LIVE_RESULTS, each commented with what it holds. Naming them after their meaning reads better at the call sites than keeping the dataspec codes, and a comment can record that these are the names JVOpen and JVRTOpen take. Then in this file `spec`, the three `fw.file` calls and the header comment all refer to `kv::feed::*`. The bytes written stay the same because the values are unchanged.

The same sweep touches the other users. The emulator tests get constants taken from these names. The fuzz seed tool's spec loop changes too, and its "every-key" control text has to build the `[WEEK]` section header by concatenation. That needs an explicit `std::string` at the start, because adding a `const char*` to another `const char*` does not compile. In the sample tests I'll join paths with `kv::joinPath` and `dirs::JVFEED`, and while I'm there I'll name the sample answers folder and its hidden-ability file the same way. I expect the existing tests to pass unchanged. The seed test compares bytes across two runs of the same seed, which does not show the output stayed as it was before, and the layout tests read through the shared names, so if the writer and reader ever disagree those tests fail.